If the output CSV is deleted, moved or replaced while a run is writing it, the run keeps appending to the orphaned file. The end message then claims records were written where the user will never find them. The run should detect this, stop, and not claim those records.

Today CsvFile keeps its FILE* stream open. Nothing asks whether the path the run was given still names that open file. RunOutput::Append writes and fsyncs, and it fails only on an I/O error, so a deleted or renamed file or a save-by-rename goes unnoticed. The history counts each shop as written. I want CsvFile to report the identity of the descriptor it holds, built on IdentityOfDescriptor from common/file_identity.h. It should return an empty optional when the file is closed. RunOutput can then compare that with IdentityOf(RunFile()) before each append and again at Finish.

Comparing identities rather than paths still lets a file reached through a symlink work. Finish has to mark fileUnwritten and, probably, still close the file. Append changes to return a reason string, and WriteRecord must use it. EndOutput must not repeat the sentence. Tests should cover a file left alone, a link, a deletion, a move and a replacement by rename. For each they should check the Append result, fileUnwritten and the record count.